The retro look's grey grain keeps its own machinery. A custom node holds full-precision grey and alpha planes per extent. Those planes are built by hand from noise rows, sRGB encode/decode and luminance. A dedicated SIMD compositing kernel and its tests sit alongside. This duplicates what the generic filter graph already does: noise, cropped, desaturated, composited source-over. It also costs two float planes of memory.

I want the grain expressed through the ordinary image pipeline and cached once per extent at reduced precision. The per-frame result should be visually unchanged at the grain's low opacity. The hand-written grain kernel should go away.

Today this SIMD unit exports three row kernels: BleedRow, LerpRow and GrainRow. GrainRow is only needed by the grain node. Given grey and alpha planes and an opacity, it scales alpha by opacity into ga. It then writes each colour channel as channel times (1 − ga) plus grey times ga, and alpha as alpha times (1 − ga) plus ga. It does this a vector at a time, handling the tail through padded temporaries. The effect side builds GrainPlanes on the thread pool, then composites every frame through a GrainNode that calls grainRow.

Rather than keep a special-purpose node, I'm rebuilding the grain as a normal image. That image is randomNoise cropped to the extent and passed through colorControls with saturation 0, then stored with keptInHalves. It is rebuilt only when the extent changes. At the grain's low opacity, half precision moves the frame by far less than one level. keptInHalves is being widened to accept any finite, non-empty image, not just one already backed by pixels. Its store also gains halvesIn, so readers can reach the half-precision rows directly. With that, compositing is plain source-over in the engine, and nothing calls grainRow any more.

So in this file I delete the GrainRow implementation, its HWY_EXPORT, and the grainRow dispatch wrapper. BleedRow and LerpRow stay as they are. The grainRow declaration and its comment come out of the header. The kernel tests drop the grain cases: the first test is renamed to cover only bleed and lerp, and the position-independence test no longer builds grey and alpha patterns. Since the memcpy-based tail handling disappears with GrainRow, I should check whether the cstring include is still needed by the remaining kernels. Any grain test that remains belongs at the effect level. It should check that the composited frame matches noise-over-picture within a level, and that the kept grain is reused while the extent is unchanged and rebuilt when it changes.